Each source file keeps its log category in a file-local constant named with a `k` prefix, for example `kCategory`. That breaks from the naming the project wants for these constants, and it is done the same way in many files. Rename the per-file log category constant to `Category` everywhere so the logging call sites read consistently. The logged text and categories stay the same.

In this file an anonymous namespace holds `kCategory`, set to L"RunCommandReboot". It is the first argument of the LOG_INFO calls in RunCommandReboot and of the LOG_WARNING call in RebootStep, the one logged when an earlier command has failed. The same pattern shows up in the run, copy-job notification, module, script-download and MSI-log files, each with its own string. It is a naming issue only: the value and the internal linkage are fine. Some neighbouring constants keep their `k` prefix, such as `kRestartReason`, `kBitsService` and `kIidBackgroundCopyCallback`, so the rename covers only the log category name. I don't invent a shared constant or a macro, because each file logs under its own category.

Since each constant is file-local, renaming it in one file can't clash with another. I still need to check that no file already declares a `Category` identifier or has a `using` directive that would make the new name ambiguous, for example next to an enum or type of that name. I also need to find every `kCategory` use, including lines that wrap across two lines. No behaviour changes. A clean build plus the existing log-output tests, which expect category strings such as "RunCommandReboot", are enough to confirm it.